Today `--set` looks up the plug-in's rounded display before it uses the plug-in's own text-to-value conversion. A value given as text can therefore land on a nearby rounded position instead of the exact value. The render report also shows only the display text, so the value the plug-in actually holds cannot be seen. The exact conversion should take precedence. The report, both text and JSON, should give each setting's display, its unit label and the normalized value the plug-in holds.

Right now applySetting calls findDisplayedValue first. That scans 1024 steps of the parameter's display and takes the position whose text matches. Only when nothing matches does it ask the plug-in to convert the text through vendorSpecific. The scan exists for enumerations whose state names are numbers, such as "6550", which the conversion would read as an index. Its cost is precision: displays are rounded, so a continuous parameter ends up at some step that merely shows the same text. I want the conversion to decide first. I'll move it into a convertText helper and add displayOf to render a value through the plug-in's display. The display scan should run only when the conversion fails or its value does not display as the given text. That still covers the numeric-name enumerations without giving up precision elsewhere. If the scan also fails and there was no conversion, the helper's problem message becomes the error.

The recorded setting grows from a name/display pair into CRenderReport::SSetting, which holds name, display, label and normalized value. Both the session's applied() and the report change to use it. The text output adds the label and the normalized value. The JSON output gets a separate settingsNormalized object, so the existing settings object keeps its shape. Tests should pin two cases: a continuous parameter set by text keeps the converted value rather than a step, and a numeric-named state still resolves by name.